The Python binding's hook for signals that interrupt an unlocked read is a standalone function, and each read's options wrap it in their own closure over the call's interpreter lock. I want one helper that produces the finished interrupt handler for a call. It should still run Python's signal handlers and end the call on an exception. The reader's side of this contract should also be covered by a test.

Today run_signal_handlers takes the interpreter_lock and calls PyErr_CheckSignals under with_lock, throwing error_already_set if a handler raised. reader_options then builds a lambda capturing the lock by reference just to call it. The real unit here is the handler itself, the thing that goes into read_options::on_interrupt. So I'll turn the helper into signal_handlers(lock), returning a qev::interrupt_handler that captures the lock by reference. reader_options can then pass it straight through, and any other read or write path in the binding can reuse it. The lock must outlive the handler, which holds as long as the call owns both. Behaviour doesn't change: the same check, the same throw, with the lock retaken only around the check. Other callers of run_signal_handlers, if any, probably need a look.

On the C++ side, a test should pin down that the reader calls on_interrupt on each EINTR. That covers both open() of a writerless FIFO and read() of an empty pipe. The test should check that the reader keeps waiting while the handler returns and that a throw ends the read, with SIGUSR1 installed without SA_RESTART.